When a server sends neither an ETag nor a Last-Modified for a file, pressing start on a paused or finished download asks for only the bytes after what is already on disk, and joins them to it. If the file changed on the server in the meantime, the result is the old version's start glued to the new version's end, and it is reported as done. A length alone says nothing about the version. Such files should instead be fetched whole again. The bytes already held must stay untouched until the new body is complete, and no leftover part may be joined later.

Today a version with no validator at all is treated as one that can take parts. `joinsParts()` and `partJoinsParts()` return true when `ifRange` is non-empty or when the validator is empty. The start icon therefore sends a Range for such a file. In `DownloadCURL::HeadersReceived`, `sameVersion` is true when both `versionValidator` and `versionIfRange` are empty, or when the validators match and are not weak, or on a strong match. Beyond that, the only guard is a length check against `versionLength`: a differing total, or a range end past it, clears `sameVersion`. A new version of the same length passes this check, so its tail is appended to the old head.

The root cause is the assumption that the whole length ties a part to a version. It doesn't. Only a strong validator sent as If-Range lets the server decide whether the range still belongs to the same version. So I want the rule narrowed: a part joins only when `ifRange` is non-empty, and `sameVersion` is just `strongMatch`. I also considered a stronger length heuristic, or comparing a few trailing bytes. Both would still guess, and this code already refuses weak ETags on the same grounds. Making "no validator" behave like "weak ETag only" keeps one rule for all unprovable versions. The cost is that a partial file whose content did not change gets downloaded whole again. I accept that, because a mixed file is far worse than a repeated download.

There are several edge cases. A finished file whose content changed must be replaced, not appended to. A partial file with unchanged content must still come out byte-identical after the whole refetch. A whole refetch that is itself paused part-way leaves a part file that also has no validator. On the next start that part must not be joined: the next request again carries no Range, and the final file is the complete new version with no part file left beside it. While the refetch runs, the old Pack.zip must keep exactly its old bytes, because the new body goes into a separate part file.

`partJoinsParts()` has to change along with `joinsParts()`, since the part's own validator decides the next start. The existing job test helper `refetchHeldAtOneMB` scripted an extra 200 reply for "the range ignored". With no range asked for, the second request is already the held whole refetch, so that scripted reply goes away and its comment should say the old file has no validator. The strong-ETag path must keep working. The local store test of pause-then-start should pin down that a `"v0"` If-Range is sent with the Range. It should also cover both the same version and a new version arriving whole in one request, leaving only the job's file in the directory. A `BENCH_PAUSE_AT` option in the bench tool would probably help measure what pausing and restarting costs under load.

The first new test is data-driven. They use a partial file with the same content, a partial file with changed content, and a finished file with changed content, served with no validator headers. Each expects "Download done.", bytes equal to exactly one version, a single Pack.zip in the directory, two requests in total, and empty Range and If-Range on the second request.

A second test holds the whole refetch at 1,000,000 bytes. While it is held, Pack.zip should still equal the first 1,000,000 bytes of version a, and the part file should hold b's first 1,000,000. After a cancel the status reads "Download was stopped." and Pack.zip is unchanged. The next start then makes a third request with no Range and ends with exactly b.